Save as and Export report in the offline profile view work only through their file-chooser dialogs. That makes them impossible to drive from a test. Saving as the complete or the classic profile, and exporting the report as HTML or PDF, should be reachable with a given path and scope. The caller should learn whether the file was written.

Today SaveAs opens a QFileDialog and does all the work in the fileSelected lambda. It calls WriteShown with the scope picked from the name filter. If that succeeds and a profile is shown, the lambda repoints m_path, adds ".txt" when the name has no suffix, sets m_classic, calls Remember, ShowState and emits shownChanged. None of that can run without the dialog, and it returns nothing. I'll move the body into SaveShownAs(path, scope). It returns false when WriteShown fails and true otherwise, even when nothing is shown. The lambda just forwards to it. ExportReport gets a matching ExportReportTo(path), which picks PDF for a ".pdf" name and HTML otherwise. It returns false, and tells the user, when the file cannot be saved. Naming EProfileScope's enumerators where SaveShownAs is called means the header now includes session/ProfileLoad.h instead of forward-declaring the enum.

A test should open a small profile and save it both ways. Both times it checks that Path() follows the target. The complete file should keep the SOS phone page (21 page headers) and the classic one should drop it (20). The HTML report should name the unit, the PDF should start with "%PDF", and an export into a missing folder should fail.